When a plug-in dialog opens over the page, the tool's cursor (the rectangle tool's cross, for example) stays shown over the dialog. When a modal dialog closes, the keyboard focus does not go back to the window that had it. The dialog should show the viewer's arrow while it is up, and a modal dialog should hand focus back to the window that held it before opening.

Today the plug-in's dialog layer only learns about the dialog-manager and text tables, and the module, through AdmSetPlugIn. It has no way to reach the viewer's view or window tables, so a dialog can neither set the viewer's cursor nor query or restore focus. The host's window table now carries focus calls, FocusWindow and SetFocusWindow. The handshake already looks up "AcroView" and "Win", so I pass both tables in through a separate setter. I keep it apart from AdmSetPlugIn, which should stay about the dialog manager. I also wrap the calls so dialog code never touches the tables directly.

Edge cases matter. Either table may be null. An older host's window table may be too short to hold the focus calls, so I check its size field against the offset of SetFocusWindow before calling. Individual entries may also be null. Setting focus to null does nothing. "Cursor 0" means calling SetCursor with null, which the viewer shows as its arrow. On the dialog side, the base class records the focus window when it is constructed. It resets the cursor after InitDialog, and restores focus in the destructor only when kind_ is 3. It is unclear from these lines that 3 means modal, so that still needs a check. Tests should pin down three things: the arrow cursor after a dialog initialises, focus restored after a modal closes, and a short or missing table causing no calls.